When the check command's web engine cannot start, for example when run as root with the sandbox on, every engine in the catalogue seems not to answer. That hides the real fault. The command should fail clearly with exit status 2 when the web engine cannot start. Run as root, it should switch the sandbox off and say so, unless the user already set sandbox options through the QtWebEngine environment variables.

Right now run() reads the catalogue and collects the engines, then builds a TEngineCheck with the jobs and timeout settings. It starts no web engine up front. If the engine fails to start, each check probably just runs into a timeout or an unreachable result, so a broken setup reads as a catalogue full of dead engines. I want one step that starts the web engine before any check is built, and stops the command there if it fails. I put it in a shared helper in tools/HeadlessWebEngine.h and do not write it into this command. The root and sandbox handling, which looks at QTWEBENGINE_DISABLE_SANDBOX and at --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, probably belongs to every command with UsesWebEngine set.

The helper's exact failure path (exit 2 or throw) still needs a look, so the help text matches it. The help text gains the new cause for exit 2 and the root behaviour. Tests should pin down three cases. A start failure gives status 2, not 1. Running as root prints the notice and turns the sandbox off. An existing environment setting is respected with no notice.